The band matrix class keeps its state in terse members with a trailing underscore (n_, kl_, ku_, band_, scratch_, outOfBand_). That clashes with the naming used in the rest of the code, which is moving away from trailing underscores. The abbreviations also force a reader to recall LAPACK conventions to know which bandwidth is which. The private state should carry plain, descriptive names that say what each value is. The public interface and all behaviour must stay exactly as they are: size, bandwidths, ldab, band layout, the out-of-band flag and the multiply results.

The class stores the order of the matrix in n_, the number of sub- and super-diagonals in kl_ and ku_, and the LAPACK-layout storage in band_. It also has scratch_, a scratch double that absorbs writes falling outside the band, and outOfBand_, which records that such a write happened. All of these are private. The public accessors size(), lower(), upper() and ldab() just return them or combine them; ldab() is 2*kl + ku + 1. The point of the work is naming. The underscore suffix is out of step with the rest of the project, and kl/ku only read well to someone who already knows LAPACK's band routines.

I will rename the members to dimension, subDiagonals, superDiagonals, band, scratch and outOfBand. I considered a prefix scheme such as m_, but that would be a second convention rather than the absence of one. The companion change in the simulator test fixture also drops the underscore from its scratch member, so bare descriptive names match what is happening there. The public method names stay. Callers use size(), lower(), upper(), ldab(), at(), get() and data(), and those do not change.

I need to watch for collisions. The new names must not clash with the accessors: lower() and upper() remain methods, and the members become subDiagonals and superDiagonals, so neither is shadowed. outOfBand sits next to inBand() and hadOutOfBandWrite(), but each is distinct. resize keeps its parameters n, kl and ku, so assigning dimension = n and so on stays unambiguous. setTridiagonal already takes parameters named lower and upper, which shadow the methods; the rename leaves that situation as it is. The inline header code (inBand, at, get, index, data) and every member function in the implementation file have to be updated together: resize, clear, setTridiagonal, isFinite and multiply. Any leftover reference to an old name would fail to compile, so the compiler catches misses. Other code should not reach into private state, but a quick search for the old names elsewhere is cheap.

No behaviour should move, so the existing tests are the real check. A test worth having pins down a few things. resize clamps kl and ku to n-1 and rejects n < 1 or negative bandwidths. ldab() matches 2*lower()+upper()+1. An entry set through at() lands at kl + ku + i - j + j*ldab() in data(). An out-of-band write sets hadOutOfBandWrite(), and clear() resets it. multiply gives the same result as a dense product over the band.